The app's DeviceReminders::syncNow and the background reminder agent each hold their own copy of the logic that stores a fetched event list. Both copies must update the reminder store in the same way. Today they can drift apart, for example over the fired-record retention window, and give different local state.

Right now DeviceReminders::syncNow and the agent's refresh each switch on ReminderSync::Outcome. On Synced, each replaces all events with source "server" and prunes fired records older than 31 days. The app uses a named kFiredKeptSeconds for this and the agent uses a bare 31 * 86400. On Offline, each replaces events with source "cache" at keptAt (or now) only when the held source isn't "server" and the result has events. Otherwise it calls noteOffline(true). Refused and Failed each get their own handling. I want this storage rule in one place, ReminderSync::keep(result, store, now). The rule moves next to fetchAll, and it returns whether the events changed so the app can decide whether to reload its runner.

Refused and Failed leave the store untouched inside keep. The callers keep their own reactions: the app logs a warning, and the agent awaits sessionRefused and returns before keep is reached, or prints the failure. The agent ignores the return value and reloads anyway. I have to drop the old constant from the app. Tests should check the Offline case: a store already sourced from "server" only gets noteOffline, and so does an empty cache list. They should also check that a Synced result prunes fired records older than 31 days.